The spooler interface is moving from null returns plus an out-parameter error to result values that carry their own error, and the document object no longer keeps a last error. The kernel's raw-file printing path still uses the old form, so it must follow. After the move, a failed raw print must still name the printer and give the spooler's reason: for opening the printer, for starting the document, and for a write or end that fails mid-job. The reason given should be the one that actually stopped the job.

Today `PrintRawFile` passes a `platform::SpoolerError` into `OpenPrinter` and `StartDocument` and checks for a null pointer. It chains the document's `Write` and `End` calls as plain bools. When any of them fails, it asks `document->Error()` for the reason. Under the new interface, `OpenPrinter` and `StartDocument` return `platform::Result<std::unique_ptr<...>>`, `Write` and `End` return `platform::Result<void>`, and `Error()` is gone from `Document`. So the reason has to come from the failing result itself.

Opening and starting are straightforward: I hold the results, test them, and pass `printer.error()` or `started.error()` to `SpoolerErrorReason`. When there is no `PrintSpooler`, the ternary has to produce a failed result of the same type. I build a `platform::Error` with `ErrorCode::Other` and empty text, which then converts into the result. The printer name still appears in the message, and the reason is probably empty. The write phase is harder. There are several calls joined by `&&` and a read loop, and only one message at the end. I could rewrite it as explicit if/else with an early break at each step, but that scatters the message across many places. Instead, I wrap each document call in a small lambda. It records the error of the first failed result into an optional and returns `ok()`, so the existing boolean chain keeps its shape. Keeping the first failure matters because that is the cause; anything after it is fallout.

Some failures are not the document's fault. If `file.Read` or `file.SeekToStart()` fails, nothing is recorded. The message then carries no reason suffix rather than a stale or misleading one. `Abort()` is still called on the partial copy, and each failure still breaks out of the copies loop as before. I take a raw `Document*` from the result so the rest of the body reads as it did.

Other implementers of `Spooler`, `Printer` and `Document` have to move to the new signatures too. That includes test wrappers and the file-backed spooler, and it means dropping any stored error member. Callers in tests that only want the pointer can use `value_or(nullptr)`. A test should pin down that a write failing partway through reports that write's reason in the message and aborts the job. It should also check that a read failure gives the message without a reason, and that an open or start failure reports the spooler's text.